Writing the model source can fail partway, for example when a write, flush, close or the final rename fails. When it does, the run must stop, and no file may be left behind: not the previous model source, not a half-written new one, and no stray temporary file. Otherwise a later compile could pick up stale or truncated input without anyone noticing. It should be possible to check each failure point in tests.

There is already a test, AFailedWriteRemovesTheOldModelSource, that checks one failure path: after a failed WriteModelSource, TEMP.vrk is gone. That covers only one way to fail. The filesystem layer is gaining a whole-file replace that writes to a temporary file and then renames it. It also gains a one-shot seam, plat::fs::FailNextWriteAt, which can make the Write, Flush, Close or Rename step fail. The model-source writer needs to go through that path. On any failure it must delete every case variant of the old source and leave the temporary file gone too. I'd rather use the shared atomic write than keep a separate hand-rolled write here, so that the bitmap, the viewer settings and the model source all fail the same way.

The new test loops over all four steps. Before each step it seeds the same stale "temp.VRK", in a different letter case from TEMP.vrk, so it checks that removal ignores case. It then expects WriteModelSource to return false and the directory to be completely empty. That also catches any leftover dot-prefixed temporary file. Because the seam is process-wide, TearDown has to reset it to WriteStep::None, so an unfired seam can't leak into the next test.